When a paste into the formula box gets cleaned, for example when Cyrillic «Н» and «О» are dropped, a notice explains what was taken away and how to write it. Today that notice is a tooltip under the formula box. It probably lies over the formula's drawing just when the user wants to see the result. Its showing and hiding also follow tooltip rules, so it cannot be checked without waiting.

The notice should appear under the drawing, with the drawing left in sight. It should still take no focus and move no control. It should go after a few seconds, or at the next edit that loses nothing. Screen readers should still hear it.

Today `ShowCleaningNotice` calls `QToolTip::showText` at `txtFormula->mapToGlobal(QPoint(0, txtFormula->height()))` for 8000 ms, and it calls `QToolTip::hideText` when an empty notice arrives while a description is set. The tooltip is its own popup placed just under the box, so it probably covers `picFormula`. Qt also manages when that popup appears and disappears, so the test needs `QTRY_VERIFY` and checks a global state rather than a widget.

Reserving room in the layout would move controls, and the test pins `txtPercent` at 1320/15. So I use a hidden child `QLabel` named "cleaningNotice" that lies over the controls below the picture. It gets the tooltip palette roles, a box frame, word wrap, `Qt::NoFocus` and `WA_TransparentForMouseEvents`, so it takes neither focus nor clicks. On a notice I set its text and fix its width to the window's width. `std::max(1, width())` guards against a window that has no size yet. Then I adjust its size, move it to `picFormula->geometry().bottom() + 1`, show it and raise it above the controls. A single-shot `QTimer` member, started for 8000 ms, hides it. An empty notice still returns early when no description is set; otherwise it clears the description and hides the label. The header needs the label and timer members. The `QToolTip` include goes in favour of `<algorithm>`.

The test finds the label by object name. It checks that the label stays hidden after the first keystroke, which only strips the prompt. After the paste it must be visible at once, carry the exact notice text, and have its top below the bottom of `picFormula`. The accessible description must still match, focus must stay in the box, and `txtPercent` must not move. After a clean keystroke the label is hidden again and the description is empty. All of these are now plain synchronous checks.